The game shows every screen at its native pixel size, which is tiny on large or high-resolution monitors, and there is no fullscreen mode. Players want to enlarge the game by a whole-number zoom and to play fullscreen with the screen centred. Escape should leave fullscreen unless the current screen uses Escape itself. Pictures must stay crisp at every zoom, with each picture pixel drawn as a sharp block, never blurred or stretched unevenly.

Today the picture view places itself with setGeometry at the given rectangle. Its paintEvent copies each dirty rectangle of the canvas image straight to the same rectangle on the widget, with smooth pixmap transforms off, so one canvas pixel maps to one device-independent pixel. refresh(area) passes the region through to update unchanged. Once the widget is zoomed, the canvas would sit unscaled in the corner, and partial refreshes would mark the wrong area. Like the other widgets, the view needs to be placed through the shared zoom helper. I will derive the zoom from the widget's own width divided by the canvas width, with a floor of 1 and a default of 1 for an empty canvas. That avoids a second source of truth that could drift from the geometry the window applies.

In paintEvent I turn each dirty rectangle into whole canvas pixels by dividing its corners by the zoom. Then I draw that source rectangle into a target built from its top-left and size multiplied by the zoom, so blocks stay aligned and never fractional. refresh(area) maps the canvas-pixel region through a scale transform before calling update, so callers still speak in canvas pixels. One thing still needs a look: a rectangle whose bottom-right falls mid-block still draws that last block whole, so the pixels for the edges may need a check. A test should show a canvas at zoom 2 and check that a single canvas pixel fills a 2×2 screen block, and that refreshing a one-pixel region repaints the matching block.